The Debug tab's widgets currently live in the main window's one big form, so every test and the access-rights code reach them through that form. The Debug tab should own its widgets in a form of its own, so that the main window form shrinks and debug behaviour can be worked on separately.

This test clicks m_pushButtonDebugCHeckUpgrade through window->Form(), which is the main window's Ui_MainWindow. Once the Debug tab builds its own form, that button moves into the tab's form, and the main form no longer has it. The path has to become window->debugTab->Form(), with DebugTab.h and ui_DebugTab.h included so the tab type and its form type are complete here. The same rewrite applies everywhere the debug widgets are touched: the other tests, the route table that shows the tab and clicks Sync Time and Save PDF, and ApplyAccessRights. That last one now needs the tabs passed in alongside the main ui, because it can no longer find those two buttons on Ui_MainWindow alone.

I keep the test's logic as it is. It still clicks the upgrade-check button only when fromDebugTab is set, waits for one reply, and checks the answered texts and that no request is left in flight. The test should pin down that the click goes through the tab's own form and gives the same results as before. The form test probably needs the debug form set up on a page of its own, so its widget checks still find those widgets.